Several scene files each define their own identical helper that makes a group of script rows run only while a condition holds. Three copies can drift apart. This scene should use one shared version from the scenes toolkit and keep behaving exactly as it does now.

In this scene file, an anonymous-namespace template `onlyWhen` takes a condition function on `scenes::Context` and a `std::array<Op, N>`. It sets every row's `when` to that condition and returns the array. The sheriff scene and the Bush Man scene carry the same template word for word. I am moving it into the scenes header, beside `ops` and `join`, so it lives in one place. There it can also document something the local copies leave unsaid: a row's own `when` is overwritten rather than combined, because conditions don't nest.

In this file I delete the local template and add `using scenes::onlyWhen;` next to the other using-declarations. That keeps the existing calls, such as those guarded by `namedPrice`, unchanged. If I left a local copy alongside the using-declaration, the two declarations would conflict, so every copy has to go. Because the shared version has the same body, a test should confirm that rows wrapped with `onlyWhen` still carry the given condition, replacing any earlier one.